Two problems in the audio engine's playback path. After a stall or underrun, the playback stream ends up carrying extra delay for the rest of the run. The server holds the stream back to re-buffer, and then the blocks delayed by the stall arrive all at once, so the effect path drifts further behind each time.

Separately, a silent desktop with the effect on still wakes the engine every 10 ms and keeps writing silence to the device.

The playback delay should return to its target after a stall, without audible clicks. Idle silence should cost much less, and a queue that drains because of deliberate idling should not be counted as an underrun.

Today process_routed copies each captured piece into g_scratch, runs g_rack.process on it, and, if playing, writes it to g_play whenever latency_allows_write approves the reading from pa_stream_get_latency. Otherwise it counts the bytes as dropped. Nothing ever shrinks the queue once it has grown. After an underrun the server prebuffers, the delayed capture blocks land together, and that surplus stays as permanent added delay. The write-or-drop cap does not help. While the server holds the stream back, the latency estimate stands still, and if it sits above the cap we would drop everything and the stream would never refill.

For the depth I use a small separate controller, PlayDepth, with depth_observe and trim_piece. It targets kPlayTargetUsec with some slack. It looks at the minimum reading over a window and skips excess frames a little per block, with a crossfade so there is no click. Skipped frames are added to g_trimmed for the stats log. Here I only have to feed it honest readings. A reading counts as timed only if the call succeeded, it is not negative, it is nonzero (0 is the value before any timing update), timing info exists, the stream is not held, and neither index is marked corrupt. When t->playing is false I write regardless of the cap, so re-buffering can finish. The alternative is to let the cap drop more aggressively, but dropping whole blocks is audible and deadlocks during the hold. Trimming is gentler.

For idle, I count consecutive pieces that were all zero on input and during which the rack reported a rested chunk (rested_chunks advanced). The count saturates at 200, roughly two seconds of 10 ms pieces. Any other piece resets it to zero. Once the count reaches 200 we stop writing to g_play. The device plays its own silence, and stream_underflow_callback ignores underflows while g_play_idle is set. I check the input for silence rather than the output because a reverb tail must still play out, and the rack's rested signal covers that.

To actually save wake-ups, I also ask the server for 50 ms record fragments while idle and 10 ms otherwise. That is one pa_stream_set_buffer_attr call, made only on the transition. This needs the attr construction pulled out of open_record into record_attr so both paths share maxlength and the other fields. The extra up-to-one-fragment delay on wake is exactly what the depth controller trims afterwards.

Edge cases. open_play must reset g_play_depth, g_quiet_pieces and g_play_idle so a reconnect does not start idle with stale window state. set_record_fragment must tolerate a missing g_rec. The underflow callback now reads g_play_idle, so it asserts the loop lock. trim_piece must never be asked for more than n frames. I am relying on depth_observe returning at most piece_frames, which probably needs a check in its implementation.

Tests should cover several things. depth_observe ignores readings during settling and readings that are not valid. It trims only when the window minimum exceeds target plus slack, and never more than the piece. trim_piece returns frames minus skip and stays continuous across the join. In the engine, a long silence stops writes without raising the underflow count, and the first nonzero piece resumes writing. The measurement tool with busy background load should show the effect-path delay staying near target over the run.